The Install scenarios leave open how a reinstall under a root suffix decides which copy is already there. Whether an installed copy exists depends on the suffixed package key, but nothing pins down where its version and directory are read from. The existing suffixed scenario also mixes in a failing IDE set-up in quiet mode, which blurs what it is meant to show. Keep that scenario to a clean suffixed install. Add coverage showing that the version and directory compared on reinstall come from the unsuffixed key, and that a version in the suffixed key is ignored.

Today SuffixedInstallIgnoresTheUnsuffixedVersion runs with ENVSDK_ROOTSUFFIX=Exp, an unsuffixed installed=7.1 and a devenv exit of -1 under /s. It expects the box reporting the failed "/setup /rootsuffix Exp", exit -1, and the suffixed key written anyway. That is two claims in one row. One is that the unsuffixed version does not make an installed copy. The other is that a failed set-up is reported even in quiet mode. I want the row to carry only the first claim. It becomes a plain /install under the suffix, with exit 0 and the same suffixed writes, and the comment above it drops the quiet-mode sentence. The quiet-mode rows in the RunCommand and Uninstall tables that expected this report are being dropped as well. So I still need to check where, if anywhere, that behaviour stays pinned.

The gap is the reinstall path under a suffix. The installer records the product version and the copy's directory in the unsuffixed key. The suffixed key can hold a ProductVersion of its own, but that value is not the installer's record. If the tool read it, a suffixed reinstall would weigh the wrong version and could miss the older copy it has to unregister.

The new row, SuffixedReinstallWeighsTheUnsuffixedCopy, builds a machine with suffix Exp, registered, installed=6.5 and an older copy. It also plants ProductVersion=7.1 in $VSExp\Packages\$GUID. With --answer yes, the expected transcript is the REINSTALL_QUESTION answered Yes and exit 0. The suffixed Enabled goes to dword 1, OrvikPkg.dll's class is registered, and the spawners are swapped. VelPkg.dll is unregistered from $OLD, and devenv /setup /rootsuffix Exp runs in $OLD. Then the new VelPkg.dll and OrvikPkg.dll register, and setup runs again with the suffix. Those $OLD runs are the proof that the old copy was found through the unsuffixed key. The edge I care about is the split: the suffixed key decides whether a copy counts as installed, while version and directory come from the unsuffixed key. The two comments have to say so without contradicting each other.

What the test should pin down is that the planted 7.1 changes nothing. Both set-up runs must carry the suffix, and the old copy must be unregistered from its own directory before the new one is registered. I reuse REINSTALL_QUESTION so the wording stays shared with the unsuffixed reinstall rows.